Building a Modbus TCP client from a call's settings today means either a free helper that parses the options text itself, or passing port, unit id and time-out by hand with hard-coded values. Callers that already hold parsed options, or want the defaults, should be able to construct a client from those options directly.

Right now the header declares client_for(host, options text), which parses the text and throws the options' message when it is bad. That ties client construction to parsing, so a caller that already has an Options value, like a shared opening path that parses options before anything else, cannot reuse it. The diagnostics export writes 502, 1 and 30000 literally, duplicating what are presumably the Options defaults. I'd rather give ModbusTcpClient a constructor taking host and const Options&, delegating to the existing port/unit/time-out constructor. That needs core/options.h in this header. Callers then parse once and pass the result. Options{} gives the defaults.

client_for goes away, so every caller has to move, and the diagnostics export uses Options{}. The log readers probably move onto a shared with_meter helper, which should be checked. A test should pin that Options{} yields port 502 and that the constructor copies port, unit id and time-out unchanged, for example through endpoint().